Dragging a band handle in the EQ display costs more than it should. When only a few rows of each column change, the panel still restores and repaints every pixel of each dirty strip's bounding rectangle. For a steep or moving curve that is often most of the plot height, and every shown channel's layer is drawn again over all of it. Repainting should touch only the rows that actually changed in each column. The picture must stay pixel-for-pixel identical to what the painter produces today, including the picked handle's texts and its own shape.

Today `paintChangedChannels` walks `dirty.rects(kStripWidth)`. For each strip it memcpys the axes back over the whole rectangle, clips the painter to it and calls `compose`. That calls `paintChannel` for every switched-on channel: a `drawImage` of the cached curve layer over the strip, then the handle marks that reach it, and always the picked handle's. The `DirtyArea` already knows, per column, which rows changed (`dirty.column(x)`). The bounding rectangle of a strip, though, spans from the highest to the lowest changed row of any of its columns. So a curve that shifts a little in a few rows still costs a full-height restore and blend. The waste is in that rectangle, not in the dirty tracking.

My plan is to compose strip by strip, but only over each column's own changed rows. The axes get copied in pixel by pixel for those rows. Each channel's layer is blended into the picture column by column, straight from its runs, with no `drawImage` of the layer. I could instead set a `QRegion` clip and keep `drawImage`, since the region is needed anyway for the handles. But a region of many one-pixel-wide columns makes the painter's clipping slow, and the layer is simple: per column there is an area run and a curve run. Blending directly from the runs fits that.

That only works if the blend matches what the painter leaves. The curve layer code will need a premultiplied "source over" step with the painter's rounding, plus a per-column blend that writes the curve pixel in the curve run and the area pixel in the rest of the area run. The layer's pixel values should come from the same fill the layer painting uses. I'll cache them in `CurveCache` when `curveOf` runs. I'll set them before the validity check, so a colour change is always picked up.

The handles still go through the painter, clipped to `dirty.region(strip)`. To draw them per channel in the same order as the layers, I'll split `paintChannel` into `paintLayer`, which keeps `compose` working for full repaints, and `paintMarks`. The old skip rule drew the picked handle's whole set of marks for every strip. Now I draw a mark only if its bounds or its texts reach the area. For the picked one that misses, I draw just its own shape, because that crosses the whole plot. The picked texts can stick out past `marks.bounds()`, so I'll compute their rectangle once in `renewMarks`, store it on the mark, and stop recomputing `pickedTextsBounds` on every paint. `paintOwnShape` can now be called outside the antialiased block of `paintMarks`. So it must turn antialiasing on itself, inside its save/restore.

The edge cases are in the column blend. Columns left of the clip or past the runs are skipped, and so are columns past the picture width. The row window is cut to the clip, to zero and to the picture height. An empty window does nothing. A source pixel that is fully transparent leaves the target alone, and an opaque one replaces it. Empty columns in the dirty area are skipped before any blend is attempted. The translucent area over runs of equal axes pixels is common, so blending a run of identical targets once saves work.

The test should pin down exact equality. Take a picture of premultiplied noise, including fully empty and fully opaque pixels. Blend a layer into it column by column over a window of rows. The result must match the painter drawing the layer image there, and the rows outside the window must be untouched. The cases should cover a flat curve, a steep zigzag, a translucent curve colour, a curve crossing the base, a curve above the clip with rows past the picture, an empty window, and columns just outside the picture.